The watchlist rows cannot show a symbol's chart formations from the dashboard in use. The formations lookup is not tied to the dashboard. It also cannot tell "no dashboard has arrived yet" apart from "the dashboard found nothing for this symbol". Rows should show the dashboard's text once one exists, and an explicit absence before that.

Today the formations reader that the watchlist calls hands back a plain QString, so an empty result is ambiguous. I want the reader to return std::optional<QString>. No value means no dashboard yet. An empty string means the dashboard exists but listed no formations for that name. The signal hooks install a reader that returns nullopt when appData.mDashboard is null and otherwise asks getSymbolFormations. I'll put that reader in its own function so a test can install it without the rest of installSignalHooks.

In this watchlist test, the stub reader gets an explicit std::optional<QString> return type. That makes it plain that both branches, FPT's "Hammer (D1)" and the empty QString for other names, are present values, so the rows being checked here are populated rather than waiting on a dashboard. A dashboard test should pin down the three cases: nullopt before a dashboard, the dashboard's text for a known symbol, and an empty string for an unknown one. It should then reset the reader afterwards.